While the login dialog is open, the frame's timer still sends the periodic heartbeat and realtime-message requests through the network clients, even though the dialog's thread is replacing those clients. The timer should leave the clients untouched until the dialog closes, so they are not used mid-replacement.

Timer1Timer counts ticks and, on fixed tick boundaries, calls RequestClient->RequestRealtimeMessages or RequestClient->SendHeartbeat whenever RequestClientUp() holds. It also calls StartMarketDays on its own period. Only the network-fault post already checks LoginOpen. The dialog's modal loop keeps running this timer, so the timer reaches into clients that the login thread is swapping out at the same time. I'll compute a single "clients free" flag from !LoginOpen once at the top and gate the realtime request, the heartbeat, the fault post and StartMarketDays on it. That way all of these share one check instead of repeating LoginOpen in each branch. Tick counting and UI work such as the clock and the message line keep running during the dialog.

The test connects, sets LoginOpen, ticks 60, clears it, ticks 60 more, then sends one heartbeat directly. That last heartbeat acts as a flush marker on the same connection. After it, two "data" entries should be logged, the marker and one from the ticks, which proves that only the post-dialog heartbeat went out from the ticks.